The update check has no time limit, so a server that accepts the connection and then stalls leaves it hanging with no way out. The monthly automatic check at startup behaves like a user-started one: it shows progress and reports failures, missing files and "no newer version", which is noise nobody asked for. If the user clicks 检查更新 while that quiet check runs, it should become theirs, with progress and every outcome reported. Failures also need clearer messages: a server reply that cannot be used, a full disk, a half-finished install, a timeout, and update information that is stale or not served over https.

Today `CheckUpdate()` takes no arguments and treats every run the same way. It shows progress, speaks on every outcome, and has no deadline. `TFetchResult` can only report Ok, NotFound, HostUnreachable, ConnectionLost, ServerError or Aborted. A reply that arrives but cannot be decompressed, or decompresses past every bound, has no status of its own and ends up reported as a malformed description. The text set has `InstallFailed` but nothing for a half-rolled-back install, a full disk, a timeout or a refused description. The upgrader also reads "now" straight from the system and keeps its settings beside the program.

For the deadline I want one single-shot `QTimer` that the upgrader owns. `TAutoUpgrader` is not a QObject, so I keep a raw pointer, create it on first use and delete it in a new destructor. A forward declaration keeps `<QTimer>` out of the header. When the timer fires it sets `m_timedOut` and calls `m_transport.Abort()`. That reuses the existing Aborted path instead of adding a timeout to the transport interface. The result-handling code then tells a timeout apart from a user cancel: Aborted plus the flag means timed out. `StartDeadline` must clear the flag each time it arms, so a late timeout from one phase does not leak into the next. I use two budgets, `DescriptionDeadlineMs` of 60000 and `DownloadDeadlineMs` of 30 * 60000 across all downloads, and expose them so tests can shrink them.

Automatic versus interactive is a `bool automatic = false` argument on `CheckUpdate`, stored in `m_automatic`. A separate upgrader class would duplicate the whole decision path. When the run is automatic, the timeout path finishes as NetworkFailed without a message, and the same silence applies to the other failures, the missing description and "no newer version". `MakeInteractive` does nothing unless a check is busy and automatic. Otherwise it clears the flag and, if the description is still being fetched (nothing expected yet, no progress shown), brings progress up so the user sees something at once. A shared `EndProgressIfShown` keeps the progress bookkeeping in one place.

The freshness checks compare the description's date and expiry against "now". So `Clock` becomes an injectable `IClock` pointer, with `NowUtc()` falling back to the system clock when it is null and always converting to UTC. The newest date already seen has to persist. That belongs in the data folder, so `DataDir` is added, with `settingsDir()` falling back to `ProgramDir` when it is empty. `CheckFreshness` takes the parsed `TUpdateDescription`, which is only forward-declared here.

Other things move with this. The info unit must pass `DataDir` and the context clock, and hook `OnFinished`. Its 检查更新 handler must route the pre-first-show call to the automatic check and call `MakeInteractive` when busy. The upgrader's source file needs the new texts, the https check and the deadline logic. The transport probably needs to report the new Invalid status for bodies it cannot use.

Tests should pin several things. The oversized stalled description now yields the InvalidFile text with a Refused outcome. A stalled server times out with the timeout message and a NetworkFailed outcome. An automatic check that finds nothing stays silent. Clicking during an automatic check turns it interactive. Expired and older-than-seen descriptions are refused. The test rig has to set `StartupShown` and publish descriptions with dates and expiries that fit the test clock.